The shared reader helpers in this header, and the readers that use them (TIFF, PNG, PPM and others), are formatted inconsistently. Some one-line function bodies sit beside multi-line ones, declarations run past the project's line width, and include orders vary. The code should follow the project's agreed clang-format style. Behaviour must not change, and the formatter should report nothing left to fix.

Right now the header packs small inline helpers onto single lines. BigEndian16 and LittleEndian16 each fit on one line, while the neighbouring LittleEndian32 already spans several. BigEndian32's return expression and the RaiseInvalidGraphicFmt declaration run well past the column limit the rest of the file respects. The other reader sources have the same drift. Functions like IsFax, Get16, To8, IsDigit and RaiseReadError are written on one line. In TIFF, `<iterator>` sits out of alphabetical order, and in PNG `<zlib.h>` comes after the standard headers instead of in its own group first. I want the style setting that never allows short function bodies on one line, a fixed column limit, and sorted, grouped includes. Then I run the formatter over these files rather than fixing them by hand, so the result stays repeatable.

This is whitespace and include order only. The byte-order expressions in BigEndian16, BigEndian32 and LittleEndian16 keep the same operands, shifts and casts. The wrapping only moves their bodies onto their own lines and splits BigEndian32's at `|`. The include reorder looks harmless, but I should still build each file. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over these sources should come back clean.